Groups that have no caption look wrong on some styles. Qt styles paint the inside of the group box in a shaded colour, so a caption-less group looks like a filled panel rather than a simple frame on the window's background. Groups with a caption should look as they do today.

At present, GroupControl::build creates a plain QGroupBox with the converted text as its title. That is fine when there is a title. With an empty title, though, the style still paints the box's interior, and on some styles that interior is shaded. These groups are meant to be bare borders around controls, so the tint is out of place. I could try a stylesheet or a palette tweak, but the result would depend on the style. Instead I'll subclass QGroupBox and override paintEvent. When the title is not empty, it defers to the base class, so captioned groups keep their current look. When it is empty, it draws a single rectangle in the palette's Mid colour, inset by one pixel on the right and bottom so the edge stays inside the widget.

Nothing else needs to change: the subclass inherits the constructors, so box_ and widget_ keep working as before. The file needs QPainter available, which may mean adding an include. A test should confirm two things. A caption-less group paints only its outline and no interior fill. A captioned group still goes through the style's painting.